A code followed by a number, such as "AÑO-1,000", should keep its number as written. Today, whether the dash after an accented letter counts as part of a code or as a minus sign depends on whether `char` is signed on the build platform. Where `char` is unsigned, the number is reformatted as if it stood alone. Page text should be read the same way on every platform.

Also, three places define their own identical ASCII-letter test. There should be one shared definition so they cannot drift apart. The touched files should be left in their normal formatting.

In standsAfter, a number may start after a '-' or '+' only if that mark is a sign or a range dash, not a code's dash. After dropping the mark, the code returns true when nothing is left before it, or when the previous byte is a digit. Otherwise it returns true unless that byte is an ASCII letter or `before.back() < 0`. That last test is meant to catch the bytes of a UTF-8 letter such as "Ñ". It only works where plain `char` is signed. Where `char` is unsigned the comparison is always false, so a dash after an accented letter is taken as a sign, and a code's number gets its separators swapped. The check just below already does it correctly with `static_cast<unsigned char>(c) >= 0x80`, so the two halves of the same function disagree.

I'll write the dash branch as an early return for an empty `before`, then name the previous byte and test it with the same unsigned cast and 0x80 bound as the rest of the function. I'll add a short comment saying what the branch accepts: a sign, or a range's dash after a number, but not a code's dash after a letter. This expression is the same as isLetterByte from the text-shape header. I still prefer spelling it out here, because it then reads exactly like the non-ASCII check a few lines down.

The second issue is isAsciiLetter itself. The number formatter, the text-shape source and the file holding isQualifyingCode each define the same function in a local or anonymous scope. The text-shape module is the natural home, since isLetterByte and isWordByte are already built on it there. So I'll declare isAsciiLetter in text_shape.h next to isLetterByte, with a one-line comment. I'll move its definition out of the anonymous helpers and beside isLetterByte, and delete the other two copies. The number formatter then needs to include text_shape.h. The qualifying-code file probably already includes it, since it calls foldCase, but that needs a look. Once the function is public, a leftover local copy would be ambiguous or a redefinition, so I'll search for any other copies before building.

Edge cases for the dash branch: a bare "-1,000" at the start of the text still stands, as does "5-1,000", a range after a digit. A dash after a space or punctuation also stands, because those bytes are neither ASCII letters nor high bytes. "INV-1.000" is still refused. The change only matters for a high byte before the dash, which is now refused on every platform, as the comment above standsAfter intends.

While I'm in these files I'll run the formatter over them. That realigns the unit table and the clause-word table, joins startsWithOneOf's lambda onto one line, and reflows the long conditions and signatures in the translator. It also sorts the translator's includes, which moves word_stand_ins.h into place, and reflows a couple of long test entries. None of this changes behaviour. I'll also reword the comment on decimalsAfter, since it returns only the count of digits after the mark, not the digits.

For tests, the existing number-format cases should pass unchanged. I'd add a case where an accented capital precedes a dash and a grouped number, something like "AÑO-1,000" into Spanish, and expect the text untouched. I'd also add a sign and a range case beside it, so the early-return paths stay pinned down. Ideally the suite runs somewhere with unsigned `char`, or with a flag that forces it, so the original bug would have shown up there.